If a run that copies a file over an existing backup (for example a.txt.bak) is killed midway, recovery cannot tell whether the old backup was replaced whole, overwritten part-way, or untouched. It should restore the earlier backup or record the new copy as undoable, and never leave a half-written file.

Today `Decide` handles content items in two ways. An `inPlace` item was overwritten where it stands. Any other item was replaced by a new file, and its old content is kept under kept/ by a hard link. A copy onto an existing destination fits neither case. The copy may rename a whole new file into place, or where it cannot, write in over the old file. A hard link would not protect the old content in the second case, so the recorder has to keep a real copy and mark the item so recovery knows which case it is in. That is the `byCopy` flag, written as "2" in the journal's in-place field.

In recovery, an inode or device that differs from `before` means a whole copy took the file's place, so I record the item as done and it stays undoable. If the inode is the same and the fingerprint still matches, nothing was written, so I withdraw the item and drop the kept file. If the inode is the same but the content changed, the copy was cut short, so I put the kept content back in place with `PutBackInPlace`, count it as restored, and withdraw. If that put-back fails, I break and the item stays unresolved. A test should kill a child process in both situations, part-way pwrite and whole CopyFile. It should check the restored count or the interrupted entry, and check that the older backup comes back after recovery or after undo.